The same window message numbers and device-list timer IDs are defined over and over, as separate literal constants in several headers: the pages header, the device list, the device entry, the connector and the app timing header. They can drift apart silently. They should have one shared definition that every layer uses.

Today this pages header declares its own kInfoBlockMessage (0x0D05), kBatteryMessage (0x0D01), kReadAllTimerId (1001) and kReadSettingsTimerId (1002). The device list, the entry control and the app timing header each repeat the same numbers under different names: kBatteryReadMessage, kTimerReadAll, kLinkTimerId. Nothing ties these copies together, so changing one value would silently break the others. I'll drop the local copies here and include platform/core/MessageNumbers.h, so callers use platform::kInfoBlockMessage and platform::kBatteryReadMessage. The two delays, kRewriteReadDelayMs and kRereadRequestDelayMs, stay, because they are specific to the mouse page.

I'm not adding using-aliases in pages, because the app and device-list headers re-export the same names and that risks ambiguity. Callers can qualify with platform:: instead. The mouse lab tests and the CLI's PrintingHost then have to switch to the platform names, and the read-all timer becomes platform::kLinkTimerId. The tests should still pin the message values and the 500 ms timer request.